When the CLI's standard output cannot be written, for example `make-sample ... --json` redirected to a full disk, the summary is silently lost and the command can still exit successfully. Such a failure should exit with status 1 and print a stderr message that names standard output.

The writer-fault tests already cover file writers that fail. Each must report the failure and keep the previous file. Standard output is also a writer, though: `make-sample --json` prints its summary there. If the write or the final flush fails, for instance because stdout is /dev/full, nothing checks it, so the process probably returns 0. Scripts then think they have a summary when they do not. The fix is to treat stdout like the other destinations. After printing, the CLI should check the stream state and flush it explicitly, and on failure print an error that mentions "standard output" and exit with status 1. Checking only at process exit would be too late to change the exit code cleanly.

The test runs the real binary through `PS_CLI_PATH` with stdout redirected to /dev/full and stderr sent to a file in a temp directory. It asserts a normal exit, status 1, and that the stderr text contains "standard output". The output is small, so it likely stays in the buffer until the end. The check therefore has to include the flush, not just the write.